When LFO 1's DEPTH is at 0 but the LFO is still routed to a destination in the modulation matrix with a non-zero amount, the routes make no sound. The LFO card shows nothing to explain this. A user sees a live routing in the matrix and hears nothing, with no hint of why. The LFO card should warn about this over its preview, and the depth control's tooltip should say that raising it brings the routes back. The warning should appear and disappear on its own as depth or routing changes, whatever caused the change.

Right now LfoCard is a plain SectionFrame. It builds its title, preview strip, mode dropdown, knob row and retrigger chip, plus a sync listener that repaints the rate knob and preview. It knows nothing about the matrix. Nothing on it reacts to lfo1Depth sitting at zero while a matrix slot uses ModSource::lfo1. Because depth scales the LFO before the matrix applies it, those routes are silent. The matrix page still shows them as active, so the user sees routing and hears nothing. The card that owns the cause is the right place for the explanation.

I want one check that reports "silent routes". It is true only when two things hold. First, the absolute lfo1Depth value is at or below matrix::kSilentDepth. Second, some slot whose source is lfo1 has a target with a destination index of at least 1 and an absolute depth above the same threshold. The first condition acts as a guard: when depth is non-zero I skip walking the matrix entirely. I read depth through finiteParameterValue, from the DriveCard header, so a NaN cannot confuse the comparison. I read the matrix through matrix::MatrixParameters over the tree, looping slots 1..kSlots and targets 1..kTargetsPerSlot, and stop at the first match. An empty destination or a zero-depth route doesn't count, since warning about a route that would be silent anyway is noise.

Deciding when to re-evaluate is the awkward part. I could attach an AsyncParamListener, as OscCard does for its level. But the condition depends on every slot's source, destination and depth, so the listener would need a long, brittle ID list tied to the matrix layout. Polling is simpler. I make the card a private SharedTimer and call the update from timerCallback at 4 Hz, which is plenty for a hint. The constructor computes the state once and starts the timer only when onPage is visible, matching OscCard's badge timer. The destructor calls stopTimer first, before anything the callback touches is torn down. The update returns early when the state hasn't changed, so the poll costs nothing visually. When the state does flip, it swaps the depth knob's tooltip and repaints only the expanded note bounds.

The note itself draws in paintOverChildren so it sits over the preview, not under it. It is a pill in bgSurface2 at 0.94 alpha with a semanticWarn outline, plus text style 13 in semanticWarn, centred near the top of the preview. Its width comes from the text width plus padding, clamped to the preview width minus 8, so a narrow card can't overflow. If preview is null, silentNoteBounds returns an empty rectangle. While I'm touching this file, LfoPreviewStrip's gestures need to take the whole MouseEvent in begin and dragTo instead of its position, following the ParameterDragGesture interface. The header also gains the ShowingCheck include, the public accessors, kSilentNote and the silentRoutes flag.

A test should set lfo1Depth to 0, route a slot from lfo1 to a real destination with non-zero depth, call updateSilentRoutes, and expect routesAreSilent() to be true. It should then assert that raising depth clears the flag, and that an empty destination or a zero route depth never sets it. It could also check that silentNoteBounds lies inside the preview's bounds.